The command line can already rate each part against a drive power given with --power, but the bench window has no way to do this. Users want to type a stress power in the bench and see in the parts table how much of its derated rating each part takes. The bench must read power text exactly as --power does: W or dBm, same range, same messages.

Right now ReadStress parses --power itself. It calls ParseSiValue, converts dBm to watts with 1e-3 * 10^(value/10), and takes W or a bare number as watts. Any other unit is rejected with "has the wrong unit; it takes W or dBm". It then checks that the result lies within 1 uW to 1 kW. The bench needs the same rules for its stress field. Copying the code into the window would let the two drift apart, so I'm moving the parsing into the engine as PowerWatts, next to the stress code. It returns watts, or nothing with `why` set.

That leaves ReadStress to build the message from "--power", the quoted text and `why`. Parse failures, wrong units and out-of-range values all keep their "--power <quoted> ..." form, so CLI output should not change. The <cmath> include leaves the CLI file along with std::pow, and the header needs <string_view>. On the bench side, the field needs a Rating column and a recompute when its text changes. A test should check that "1W" fills the Rating column and that a wrong-unit entry like "1 pF" clears the stress.